Printing from the grid's print preview ignores what the user asks for. The print dialog has no idea how many pages the list has, and whatever range is picked, only the page laid out for the preview comes out. Printer set-up is just as disconnected: the queue, paper and orientation chosen there do not reach the job or the preview. Both should hold. A plain "Drukuj" prints the page on screen. "Wszystko", a page range or the current page print exactly those pages. The set-up choice governs the preview and the printed sheets.

Today `TZarur::PrintPreviewPage` asks the printer access for the default printer. It sets the job title, copies and the orientation from `PrintOptions`, then opens the print dialog with nothing but the `QPrinter`. After the dialog it paints the single `m_renderedPage`, the page drawn for the preview, stretched over the printer's rectangle. The dialog is never told the page count or which page is on screen. Any range the user picks is discarded, and whatever `printerAccess` returns for the default queue is what gets used. The set-up dialog is likewise handed a bare `QPrinter`, so nothing it chooses reaches the preview or the job.

The production fix, as I see it, is to keep a printer set-up (queue, paper, orientation) on the grid. The job's printer is then requested by that queue's name and the set-up is applied to it. Before the dialog, I count the pages the way the preview counts them, set a page range of just the current page, and pass the count to the dialog. Afterwards I lay the chosen pages out again for the job's printer and render each one, feeding a new sheet between pages. If the printer refuses a sheet, the job reports that it is incomplete. Reusing `m_renderedPage` cannot serve a range. It is one page, laid out for whatever paper the preview assumed.

My main work here is the tests, and they need support first. `ScriptedDialogs::choosePrinter` should record the page count, whether a page range was proposed, and the from/to pages. It also gets a `choosePrint` hook so a test can play the user changing the range. `setUpPrinter` should take and return the set-up, recording what it opened on. `ScriptedPrinters` should record the queue name asked for. The recording print engine has to honour a page size and orientation, for two reasons. Its metrics must follow the chosen sheet, and the last layout must be kept in `Recording`, otherwise a landscape A5 job would still measure like the A4 page it was built with.

For the range test I give the grid 120 rows in 3 columns and put "2" in `EditPage`. The dialog must open on a count of 3 with pages 2 to 2. The printed sheets must then match, cell for cell, what the preview draws for the expected pages. I compare only texts starting with "Sprawa", so headers and footers do not interfere. The cases are the untouched dialog (page 2), "Wszystko" (1 to 3), pages 2 to 3, the current page, and 3 to 9, which must clip to page 3 rather than print empty sheets or nothing. I also check that the last expected page is non-empty so the comparison cannot pass vacuously.

For set-up I check six things. The dialog opens on A4 portrait. The chosen queue, including the empty default, is the one later asked for. The grid's orientation follows the choice. The preview image is then the chosen sheet at 600 dpi divided by 6, and the printed layout carries the chosen paper and orientation. The "Strona 1" footer must sit above 95% of the sheet's height and not below its foot, which shows the page was laid out for that sheet and not for A4. A cancelled set-up must change neither orientation nor picture, and the next print goes to the default queue in portrait.

Separately, I want to pin the window layout down while I am here. When the window is enlarged, shrunk or maximised, `Panel1` must stay 162 pixels wide at the left and `ScrollBox1` must take the rest. Full-width zoom must then make the shown image exactly as wide as the scroll area's viewport. The maximised case has to wait for the window manager before measuring.